Encoding with a format bound rebuilds that format's field-id index on every SetValues call and every encode. An image build encodes every key of a format, so this rebuilding is wasted work. The encoder should build the index once per format and reuse it. Fields whose ids are renumbered between encodes must still encode correctly.

Today WaveEncoder::SetValues and SetValuesToggle each build a fresh FormatIdIndex from the format's root. When no index is given, begin() also builds one into ownIndex_, and finish() drops it again. The format already keeps an id index, reachable through CachedIdIndex after CheckStructureCache checks it against the tree. My plan is to use that kept index when givenIndex_ is null, through a small keptIndex helper. With that, ownIndex_ has no remaining use. The given index takes precedence in begin(), SetValues and SetValuesToggle alike, so callers who pass one never have an index built.

The risk is staleness. If someone edits an id between two encodes and the cached index still maps the old ids, an inverted-copy reference could resolve wrongly. The renumbered address's inverted copy would then be taken for a parameter. I'm relying on CheckStructureCache to notice the edit, but that needs a test. The test encodes once, renumbers field 2 to 7 and points field 3's invertedCopyId at 7, then encodes again without rebinding. It should pin down two things: the wave is unchanged, and field 3's segment still carries the inverted address 0xFB.